Opening a data source can hang or misbehave when the path is a FIFO, a device or a directory. Other readers in the project have the same exposure. Every place that reads a user-named file should refuse anything but a regular file in the same way, and report a clear error before anything blocks or streams without end.

RegularFile::open already guards itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not stall the open call. It then runs fstat, refuses anything where S_ISREG fails, and keeps st_size for the object. Elsewhere the project does the same job with its own hand-rolled open and fstat, and the checks differ: the zip scanner and the file copier only reject directories, and map_file_read_only, the settings reader and the still-image loader don't check the file type at all. I want a single helper in base/read_file.h, open_regular_file. It returns a handle that owns the descriptor and exposes fd(), size() and release(). Every caller then gets the same FIFO-safe open and the same "not a regular file" refusal.

Here, RegularFile::open becomes a thin wrapper over that helper. It prefixes the helper's error message with "open {path}:". It reads size() before calling release(), because it takes the descriptor itself. The helper has to keep the non-blocking open and the type check. Tests should open a FIFO and expect a prompt error rather than a hang, do the same for a directory, and check that a regular file reports the correct size.